Numbers in the text formats are still read with the stream operator, which looks up the locale's character table on every call, while words, characters and blanks already go straight through the stream buffer. Vectors and shape values are read number after number, so this costs time on every level load. Number reading should get the same buffer-level treatment. Values, stream states and the characters left behind must stay exactly as the stream operator leaves them, so no file reads differently.

The helpers for blanks, words and characters already stand in for the stream operators in the classic locale. Numbers are the gap: readVector2 and the ShapeText value readers still call in >> x. I am adding readDouble next to readWord and readChar. Its contract follows the operator. It takes a sign, digits, one point and an exponent, and stops at the first character that does not fit, which stays in the stream. On text that is no number it sets 0 and fails the stream. On overflow it sets the largest double of that sign and fails it. Then readVector2 and a double overload of ShapeText's readValue switch over to it. Other callers of in >> double probably exist and still need a look.

The risk is a quiet mismatch. The operator has awkward edges: "1e" and "1e+" with no exponent digits, ".", "-.", "e5", "1.2.3", underflow, and hexadecimal forms like "0x1p3" or named values like "inf" and "nan", which it refuses. A buffer that throws mid-read must leave the stream bad rather than let the exception out, as the other readers do.

The unit test pins these inputs against the operator under good, eof and fail prior states. To find what the list misses, I am adding a reader to the fuzzer. It takes the next selector value, with the modulus going from 11 to 12. It reads the same text both ways, number after number. After each read it requires equal rdstate, equal values (or both NaN) and equal tellg, and it stops once the operator's stream fails.